When a download finishes, the file is moved into the save folder with a rename that overwrites whatever already has that name. Today that happens for the user's chosen name even if the file there is not the one they agreed to overwrite, or turned up after they confirmed. It can also happen for a name picked as "free" that was taken in the meantime. A finished download should overwrite only the exact file the user said to replace. Anything else at that name must stay untouched, and the download should take another free name.

Right now `MoveIntoPlace` always calls `renameOver`, both for the direct rename of the partial and for the copy made beside the target when the partial is on another file system. `Place` builds its list of targets: the user's own name when the folder is the chosen one, then two `DownloadNames::UniqueName` candidates. The comment there says plainly that the user's own choice is replaced. The uniqueness of the other two names is only checked when they are computed. If a file shows up before the rename, it is overwritten too. On the panel side, a row records only a `nameChosen` tick, which says when a name was chosen but not which file the user agreed to lose.

What I want to record is the file as it was when the user said yes. `Stamp::of(path)` captures a path key, plus size and modification time but only for a regular file that is not a symlink. Otherwise the size keeps its default, which is probably negative. In `Place`, I compare `Stamp::of(target)` with `job.replaceable` right before the move, and I replace only when the recorded stamp has a size of at least zero and still matches. If the file was edited, swapped or deleted in between, the stamp differs and nothing is overwritten. Everywhere else the move must refuse to replace, so `MoveIntoPlace` gets a `replace` flag and both of its rename spots go through one helper that picks `renameOver` or a no-replace rename.

A check for existence followed by a rename leaves a window, and the code already hints at the real fix. On Linux, `renameat2` with `RENAME_NOREPLACE` does exactly this. Some file systems reject it with EINVAL, and older kernels give ENOSYS. For those I fall back to `link` followed by `unlink` of the source, since creating a link also fails when the name is taken. Where hard links are refused (EPERM, ENOTSUP), and on other systems, I fall back to an existence check. That check also counts a dangling symlink as taken. After it comes `renameOver`, which still leaves a small window there. Every other errno is reported as it is. A `file_exists` failure lets the loop in `Place` try the next unique name, which is the outcome I want.

There are some edge cases. In the cross-device path, the copy beside the target is removed when placing it fails, so a refused rename leaves no stray file. If `unlink` fails after a successful link, the move still counts as done and the partial lingers. I accept that here. `renameat2` is declared in `<stdio.h>` with GNU extensions, so I include that along with `<fcntl.h>` for `AT_FDCWD`, `<unistd.h>` and `<cerrno>`. I also factor the repeated "error message and return false" into one small lambda.

Other code has to follow. `Job` and the download record carry the stamp instead of `nameChosen`, and `tick()` goes away. `cmdDownload_Click` takes the stamp when the user answers "replace". Renaming a row's label needs the same overwrite prompt, and for a row that is already downloaded it should only change the text. `addRow` takes the stamp with an empty default. The header needs a forward declaration of `Stamp`, and probably an equality operator on it.

The tests for `finishedFile` get a `replace` column. With `replace` set, the existing target is replaced as before. Without it, a taken target is left with its old content and the move reports failure. The size-mismatch rows keep leaving the target alone even with `replace` set. The recovery after the folder was removed still succeeds without replacing. A case worth adding at the `Place` level is a target changed after its stamp was taken, which should end up under a unique name.